The Hotkeys tab in the settings sheet is an empty placeholder page. Users can't see or change their hotkeys there, and the stored hotkeys are never grabbed, so pressing them does nothing. The tab should show the stored hotkeys, let users change them, and register them system-wide under X11 so each key carries out its action.

The table of settings pages pairs each tab with a factory. Today Hotkeys, like Flight, points at MakeEmptyPage, so nothing builds a real page for it. A hotkey page class, CMivexDlgHotkey, is meant to fill that slot. The tests build it from the PageHost together with an owned IHotkeyGrabber. That means the table entry needs its own small factory rather than the generic Make<T> that the Settings and System pages use, since Make<T> takes only the host. I follow the MakeAutoClickPage pattern: a MakeHotkeyPage function that passes the host and a std::make_unique<CX11HotkeyGrabber>(). Putting the concrete grabber here keeps the page testable with a recording grabber.

This file also needs hotkey_page.h and x11_hotkey_grabber.h. The page finds the view through host.viewCentre, which may be null until the page that owns the view sets it, so the page should look it up at the moment of use and not at construction. Tests should check that start-up shows the stored combinations and grabs them in a fixed order, and that each press does its job. One example is the centre key, which calls CentreView and resets the profile.